When a client is picked from an address card in the booking window, the card's name, email, phone or address can be longer than the booking's columns allow. Saving the booking then fails with no reason given. The card's texts should come in cut to the booking's column sizes, the same way typing them would be, so that the booking saves.

Today FillClientFromCard writes the card's client name, email, phone and joined address straight into the BookingsTable fields with SetAsString. Nothing limits their length, so a long display name or email goes into the record in full. The save then fails, because the values do not fit the columns. Typed input is already held to the column size. The card path is the one that skips that. There is already a helper in the user-identity code, data::FitToColumn, that cuts text to a column size and leaves it alone when the size is 0 or less. I'll include that header and add a small local lambda that looks up the field, reads field.Size(), and sets the fitted value. All four assignments then go through the same path, so none of them can be missed. This is simpler than checking lengths at save time and showing an error, and it matches what typing would give.

FitToColumn's plain left(size) could split a surrogate pair and store half of a character. I'll make it drop a trailing high surrogate and return the text unchanged when it already fits. A unit test should check that "ab" plus an emoji cut to 3 gives "ab" and cut to 4 keeps the whole string. A form test should select a card with over-long client, email and phone values, press OK, check that no message is shown, and check that the stored values are cut to the column sizes.